Two statements in this Qt test file run past the project's line-length limit. One is the QCOMPARE that checks where the yes/no labels sit vertically. The other is the EnterMixingTable call in removingAPointRenumbersTheRest. Both should be wrapped so the file passes the formatter and reads cleanly. No test behaviour or assertion should change.

Two statements are much longer than their neighbours. The QCOMPARE converts yes->y() to twips and compares it with Placed(...) of Label1's bottom plus 200. The EnterMixingTable call passes the platform, "20", and two five-element string lists. Both are probably over the column limit the formatter enforces, so a formatting check would flag them. Everything else in the nearby code is already wrapped, for example the multi-line declaration of left, middle and right.

I'll break each statement at a natural argument boundary. In the QCOMPARE, the expected value moves to a continuation line aligned under the first argument, just after the opening parenthesis. In the EnterMixingTable call, the second list moves to its own line. I won't shorten names or pull expressions into local variables, because that would alter the tests' structure for what is purely a layout concern. The tokens stay exactly the same, so nothing about compilation or test outcomes changes. No new test is needed, and the existing tests should still pass unchanged.